Saving an IDX file by writing a new file beside it and renaming it over the old one goes wrong in some cases. A second hard-linked name keeps the old bytes. A file owned by another user loses its owner and group. And a writable file in a folder that refuses new files cannot be saved at all. Saving should behave like an ordinary in-place write in these cases, while a normal save still leaves the old file intact if it fails.

Today writeFile resolves links and stats the target. It writes in place only when the target exists and is not a regular file, such as a pipe or device. Every other target goes through mkostemp beside it, then fchmod, fsync and rename. A hard link therefore splits, because the other name keeps the old inode. The new file belongs to whoever runs the writer, so a root write over another user's file changes its owner. When mkostemp fails in a read-only folder, the writer raises an error even though the file itself could be opened for writing.

I'll pull the in-place open/truncate/emit into a lambda. It should run when st_nlink > 1. It should also run when mkostemp fails with EACCES or EPERM on an existing file. The third case is after fstat of the new file, when the owner or group differs and fchown fails; there the temporary file is closed, the write happens in place, and the cleanup then removes it. I'd rather not stat the folder ahead of time and guess, because letting the actual calls decide matches what opening for writing would do. The header comment needs to change as well. Tests should check that a hard link sees the new bytes and stays equivalent, that root chown to 65534 keeps that owner and group, and that an unprivileged child writes into a 0555 folder without leaving an extra entry.